Starting a scene currently places no port at all; only a placeholder comment marks where it should go. New maps need an export and an import dock. Random maps should place them from the scene seed, so the same seed always yields the same layout. Maps with fixed placement should put each dock at the position and direction given in the game configuration.

In sceneInitExt0, each placement step already gets its own seed offset. Power uses seed + 3, heights seed + 5, deposits seed + 8 onward. Offsets 6 and 7 are left open for the port and town hall, with only a comment. I fill slot 6 with port placement and leave the town hall comment on seed + 7. Using the reserved offset means deposit placement still gets seed + 8 + i, so existing seeds keep producing the same deposits. I place the port after cgvMapInitHeights because it probably needs terrain heights. It comes before deposits, probably so deposits can avoid the docks; that still needs a look.

The config already exposes fixedPlacement and the export/import dock coordinates and directions. When fixedPlacement is set, I call portSpawnFixed once per dock, with index 0 for export and 1 for import. Otherwise portSpawn(seed + 6) picks positions. This needs a new Port.h include. Tests should check that the same seed gives the same random docks and unchanged deposits, and that fixed placement uses the configured coordinates and directions.